Product-quantization training with minibatch k-means is slower than it should be on large datasets. Every iteration pays for all n points to draw a batch that is often much smaller. Within one subspace, the nearest-centroid distance product for the whole batch runs on a single thread, so cores sit idle when there are fewer subspaces than threads. Training should use the machine well and cost per iteration should follow the batch size, not the dataset size. Batches must still be uniform random samples, and trained codebooks must not depend on the thread count.

Each iteration of train_minibatch_kmeans refills idx with 0..n-1, runs std::shuffle over all of it, and then truncates it to batch entries. So every iteration costs O(n) even though only the first batch entries are used. After that, ParallelStatic spreads the m subspaces over threads, and each minibatch_kmeans_step computes the full k x b distance matrix in one Kernel::Distances call on its own thread. The kernels keep BLAS's own threads out, so when m is small or the batch is large, one thread does a big product while the rest of the team waits.

For sampling I want the same distribution at lower cost. A partial Fisher-Yates shuffle over the first batch positions gives a uniform random ordered batch in exactly batch swaps. It also works from any starting permutation, so I can keep a persistent order vector and never reset it between iterations. I then copy its prefix into an idx vector sized batch once. This changes which random numbers are drawn, so trained centroids will differ from before. Any test pinned to exact old codebook values needs a look. I assume batch is at most n, which probably holds where it is computed, but I should confirm, because uniform_int_distribution(p, n-1) would be invalid otherwise.

For the product I split the batch into column ranges of ColumnsPerRange(k*s) points and run them through ParallelDynamic with a team from TeamForWork(b*k*s, kParallelMacs). A range's bits can differ from those of a wider product, so the range width depends only on k and s, never on the team. That keeps results identical across thread counts. Small problems get a team of one and run inline. Each part writes only nearest[first+p] for its own points, so there are no races. The centroid update stays serial and in point order, because it is order-dependent through counts.

There is a trap here. batch is thread_local, so a lambda that names it on another team member would read that member's empty buffer. I bind a const reference, points, on the calling thread before the parallel call and use only that inside. distances moves into the lambda as a thread_local so each member keeps its own reusable buffer. The centroids are prepared once, outside the ranges. This step already runs inside the outer ParallelStatic, so whether the inner team actually gets threads depends on the OpenMP nesting settings. With nesting off it degrades to one thread, which is still correct.

This needs the team-size overload of ParallelDynamic and the ColumnsPerRange and TeamForWork helpers. The same splitting should go into the other distance-heavy loops, the nearest-list probe and subspace assignment, so that all of them follow one rule.

Tests should pin a few things. Training and encoding must give bit-identical codebooks and codes with one thread and with many. Every sampled batch must have distinct indices within [0, n). Batch equal to n, k of one, and a batch smaller than a single range all need to work. Ranking results should still match the exact reference search across metrics, with ties included.